Voices built on the Quorin plucked-string and blown-bore integer models never fall fully silent once their excitation ends. Instead of decaying to zero, the output settles into a small endless hum or a fixed offset. The voices should go quiet when the sound is really over. The blown bore should also stop radiating its standing pressure as a DC offset.

Today the string model keeps its three `string_t` delay lines and the bore keeps `reflected`, `output_filter` and its delay line, with nothing that ever brings them back to zero. Their shifts round toward minus infinity, so after the pluck or breath stops the resonances can lock into a tiny limit cycle or stick at an offset. The voice then never counts as silent. On top of that, the bore's steady pressure reaches the output as DC.

A plain amplitude gate would cut off quiet rings that are still decaying. So I am giving each model a shared idle guard. The guard compares peaks over 128-block windows while the model is idle, and it only treats a window as residue when that window is low-level and no quieter than the window before it. When it fires, it fades the block out and the model clears its state. I am adding a DC blocker to the bore. The same guard member goes into the drum models.

The render code and the reset paths still need to be checked. Each render has to feed the guard a correct idle flag: for the string, burst samples remaining and the pluck state; for the bore, the breath. It also has to clear every state when the guard says to.

Tests should cover three things. First, a residue ends with a fade to exactly zero. Second, a slowly decaying ring is left alone. Third, the bore's output has no mean offset.